Save's progress in the main window is counted only in whole files. While one large file is written, the bar and the status sit still, so a long Save looks hung. Nothing says how many bytes are done, how fast the Save goes, or how long is left. A stopped Save ends on the same "Save Completed..." status as one that finished. The folder chooser refuses a new folder name typed into it. The completion box gives no quick way to reach the saved files. Save should report its progress by bytes, say clearly when it was stopped, accept a new folder, and offer to open the destination.

Today the worker's SaveListener holds a reference to the RecoveryView and the count of files. After each task it works out done-out-of-files as a percentage. Only when that percentage changes does it call SetProgress and SetStatusText. That guard keeps many small files from flooding the window. It also means a Save with one large file shows 0% until that file closes, then jumps. The cause is the unit: progress is counted in files. The catalogue already has each file's size as text, so the whole Save can be counted in bytes.

I want the worker to stop driving the view. It should only bump atomic counters in a shared SaveProgress: done files, files recovered whole, and the catalogued bytes of finished files. The window reads those on a 250 ms QTimer. That moves all throttling to one place, and the listener no longer needs to know the view or the file total. A file still being written would stay invisible if I only counted finished files. But savingFiles_ already lists the paths in progress under savingMutex_, so ShowSaveProgress can add their current on-disk sizes. A file can run past its catalogued size, or a size can fail to read, so I clamp the byte count between the last shown value and totalBytes. That way the bar never runs backwards and never goes over. If totalBytes is zero, I fall back to the file ratio. The status gives files, sizes and percent, then a rate and time left once half a second has passed and some bytes are in. A small DurationText formats the time left, and RecordBytes treats a non-positive size as zero.

The end needs more than a summary string, so the worker hands FinishSave a SaveEnd: summary, stopped flag, files whole, total files, and the folder if the recoverer opened. A stop can keep files from ever starting, and those never reach the listener. So if fewer files were reported than asked for, I call StopRequested to fold in the stop flags before reading `stopped`. FinishSave stops the timer and drops the progress pointer. It shows "Save stopped: N of M files saved whole" or the old completion text. It adds an Open Folder action button, named for tests, to the message box that goes through AskUser. For that, AskUser's Ok path must add Ok alongside the existing buttons instead of replacing them with setStandardButtons. The timer must exist before any Save, so it is built in the constructor.

For the folder, I subclass QFileDialog. I keep the same object name and options so existing tests still find it, and override accept. When the single selected path does not exist but its parent does, I make it before accepting. The header needs the new members: the timer, the QElapsedTimer, the progress pointer and the last shown bytes. It also needs QFileDialog and QElapsedTimer includes.

The other way would be to keep the worker pushing updates through the view on each chunk written. That would need hooks deep in the recoverer's write path, and it would flood the window again. Polling file sizes keeps the engine untouched.

Tests should gate a device partway into one large file. While the worker is held, the bar should read between 60 and 100, and the status should start with exact counts and sizes and go on to show a rate and time left. A Stop should then give a "stopped before the end" summary and the "Save stopped" status with its count of whole files. A second test should type a new folder name, check the folder is made and files land there, and check the completion box offers Open Folder.